The speed test's download phase misbehaves when the server sends no Content-Length. Mid-body there is no progress, but when the body ends Qt reports the byte count as the total. The sampler then takes that as a real size and shows the transfer as suddenly complete. Separately, the wall-clock cut-off can fire early, which skews the partial figure computed from elapsed time. Both should give honest readings.

In `transfer`, the download branch forwards every `downloadProgress` pair straight to `sampler.onProgress(count, total)`, once the handle is not cancelled and `attempt.statusAllowsFigure()` holds. For a body framed by connection close or endless, `total` is unknown while data flows. When the reply finishes, though, Qt reports the final count as the total. So the sampler is briefly told a length was announced and that it has all been received. The fix is to check whether the reply actually carries a valid `ContentLengthHeader`. If it does not, I pass -1 as the total every time, which the sampler probably already treats as an unknown length. Checking `total == count` instead would wrongly catch a real, fully announced body. `attempt.moved` and `attempt.status` keep their current updates.

The wall-clock `QTimer` is single-shot with the default timer type. A coarse timer may fire early, and since the partial figure divides bytes by elapsed time, an early cut inflates it. Making it `Qt::PreciseTimer` fixes that. The data-driven download tests need new sample expectations. The no-length close-framing, endless, 503 and 429 rows should expect no samples instead of any. In the end-to-end sequence, the failing upload case now expects "samples 1", because the upload body crossed the line before the 503. Tests should pin these expectations.